The pattern file a scheduled run reads back does not always hold what the editor saved. A value with blanks at either end, one wrapped in matching quotes, one with a line break or a NUL, or one longer than the reader's 2047 UTF-16 units comes back changed or cut. The run then works from a different rule than the one the user saw. Saving such a value should be refused before the file is touched, with a message naming the file, section and key. Every other value, including bytes that are not valid UTF-8, must save and read back exactly.

The reader, ValueAsRead, returns a value the way the Windows profile functions would. It trims blanks, strips one pair of matching quotes, and stops at MaxValueUnits, counting a four-byte lead as two UTF-16 units. Its loop also stopped early when a lead byte promised more bytes than were left, so a trailing partial sequence was lost. The writer puts out whatever it is given. So a value can be saved that the scheduled run then reads differently. The format has no escaping that Windows would undo, so encoding such values is not an option. The honest choice is to refuse them at save time. For the reader and the check to agree on length, both should count units the same way from one limit. So MaxValueUnits becomes MaxStoredTextUnits, and the reader reports through Cut whether it stopped short, instead of quietly dropping the trailing bytes.

The refusal has to come before anything is written. The old file stays byte for byte as it was, and the whole save fails, not just the one item. The error carries the file name, the section and the key, so the user can find the value. Each cause gets its own wording, since the fix differs: too long, blanks at the ends, quoted, line break, or NUL.

The test should pin the limits exactly. 2047 'a' saves and 2048 does not. 1023 emojis plus 'a' makes 2047 units and saves, while 1024 emojis make 2048 and are refused. A value is quoted only when both ends carry the same quote, so "'*.tmp\"" must still round-trip. A leading tab counts as a blank end. CR and LF are each refused, and so is an embedded NUL. Invalid bytes and a trailing lone lead byte must read back unchanged through LoadPattern. Putting the bad value in the second item checks that the error names Schedule1 and Except.